The loopback sync test reads what the fake league server recorded (the PUT line count and the last line, BYE) while the server thread may still be running. That is a data race and makes the test flaky. The test needs to read the server's record only after the server has finished the conversation.

Today LoopbackLeague starts a thread that runs lst_.AcceptOnce(), and the destructor joins it. In AWholeSyncOverTheLoopback the EXPECTs on server.Count and server.Lines.back() run as soon as LeagueSync returns, and srv is still alive at that point. So the server thread can still be appending the final "BYE" or other lines while the test reads the vector. That is a race: the last line can be missing, and a sanitizer would flag the access.

I want a way to join before reading, so I'm adding a Wait() that joins only if the thread is joinable. The destructor calls it too, which means an explicit Wait() followed by destruction doesn't join twice. I'm joining rather than adding a mutex around Lines because the assertions need the complete conversation, not a locked snapshot of a partial one. The test calls srv.Wait() right after the ASSERT on LeagueSync and before the EXPECTs. If the ASSERT fails, the destructor still joins. Other tests that read server state should probably get the same call; they still need a look.